Every step of a session rereads the whole steps file, and every question shown in the exam view rereads the whole index file, from disk. Stepping through a large bank file therefore costs a full read and line split each time. What is wanted is that these repeated reads become a look-up while the file is unchanged. Updates, replaced files and removed files must still be seen at once. Separately, a program killed in the middle of a whole-file write leaves its temporary file behind in the data folder, and those leftovers pile up. They should be cleared when the program starts.

Today `Scene::readRecord`, `FrmMain::recordCount` and `FrmTm::DqExam` each call `TextFile::readAll` on every use. That splits the whole file into lines only to pick one line or to count them. The files rarely change within a session, so the cost is pure repetition. Writes go through `writeWholeBytes`, which uses a `QSaveFile` with the direct-write fallback turned off, or through `append`. A `QSaveFile` that never reaches its rename leaves a "name.ext.XXXXXX" file in the folder, and nothing cleans that up.

I'll add a read that keeps the lines of the last few files: a small most-recently-used deque, with room for the steps file, the index file and a couple more. Each kept entry is checked against a stamp before reuse. The stamp is taken from `stat`: device, inode, modification time in nanoseconds and size. A file replaced by rename gets a new inode, and one rewritten in place gets a new time or size. `QFileInfo` would be the obvious tool, but it doesn't expose the inode. Hashing the content would defeat the purpose. A plain mtime check misses a rename-over within one tick, which the inode catches. Writes through `TextFile` also drop the entry explicitly, so our own updates never depend on clock resolution.

There are edge cases. A missing path, or one that is not a regular file, yields nullopt and nothing is kept. If the stamp differs, the stale entry is erased before the re-read. I take the stamp before reading and again after, and keep the lines only if both match, so a file changing mid-read isn't cached. On a hit I rotate the entry to the front, and the back is dropped when the deque exceeds the limit. An empty path to `forgetKept` clears everything, which is useful for tests. The cache is a plain global, which is probably fine since these reads happen on the GUI thread, but that is worth a look.

For the temporaries, `removeStaleTemporaries` matches names of the form base.ext plus six alphanumerics, each dot-free part non-empty. It must spare a name like "notes.txt.old", whose suffix has three characters. `FrmStart::formLoad` calls it on ksdata right after creating the folder. The three readers switch to `readAllKept`, and the comment in `readRecord` changes to match.

Tests should show that kept lines follow the file. That means checking after a `writeWhole`, after removing the file and renaming another over it, after a raw rewrite that changes the size, and after removal, which must give nullopt. A cleanup test should leave records, logs and "notes.txt.old" untouched while deleting the six-character-suffix files.